A run can overwrite or delete files it has no right to. Today the only guard is the front end's check that no report lands on the input itself, matched by path. A hard link of the input, Names.dat, two records naming the same file, a write-protected file, or a second run in the same folder all go through unchecked. A run should write only its own files, and it should refuse the whole run, with a clear message, before it writes anything.

Right now the front end loops over records 6 up to kRecMphi and compares each path to the input with samePath. That covers one case only. The engine opens each record with openOrAbort and kLaterFiles, which carry their own labels, and nothing checks that a file being written is not a file being read. Nothing checks that two records are not one file through links, or that a read-only file is left alone. The cap model's fixed names are removed at every run's start without any check either. I want one list of a run's files, built from records 5 to 27 plus Names.dat and the cap model names, that the engine and the front end both feed to ownfiles::firstRefusal. The front end also has to account for Names.dat and the cancel file, which it writes itself, hence the RunFilesBy parameter. Message naming moves into recordName so every error reads "label 'path' (record N of Names.dat)". That means the per-role labels give way to RunFiles::label.

There is an edge case with the flexible cap. It is only known after the input is read, so checkRunFiles runs once in OPENFILES before any write, and again from the input with capModelWrites set. The front end takes the folder lock before it checks the run's files and keeps it for the whole run. Tests should cover a hard link of the input under a report's name, Names.dat as a record, two records resolving to one file, a mode-0444 report, and a second run in a locked folder. Each of these should refuse with no file written.